The count queries behind the graphs spell their column names as bare string literals: "Artist", "ID", "Category", "Medium", "PrimaryCategory", "PrimaryRole". They also hard-code the Tracks-to-Albums join. This happens both in the query text and in the row probes that check whether a table holds anything. Other read code in the store already takes its names from the shared column definitions in Tables.h. This file should do the same, so that a renamed or misspelt column shows up in one place rather than as a silently broken graph query. The SQL it produces must stay the same.

CountReads::query builds one query per Count value. Artists are counted by PrimaryCategory or PrimaryRole, albums by Category or Medium, and tracks by the category or medium of their album through an inner join. The byColumn lambda takes the counted column as a const char* and wraps it in QLatin1String. The track query is a static QString with Tracks, Albums, Tracks.ID, Tracks.Album and Albums.ID written out, and only the grouped column is filled in. tablesWithRows uses three separate probe strings, each of which repeats the column name as a literal. Table names come from Table:: everywhere but the track query, but column names do not. The other read files are moving to Column::Tracks, Column::Albums, Column::Artists and similar namespaces, so this file is the odd one out.

The fix is to source every column name from somewhere named. Column::Albums already provides ID, Category and Medium. I pull those into a file-local AlbumCol namespace with using-declarations, which keeps the call sites short and matches the pattern in the outline and search reads. Column::Artists probably has no Artist, PrimaryCategory or PrimaryRole entries; the other files also define those locally. So a local ArtistCol holds QStringLiteral constants for them. Everything sits in an anonymous namespace so the names don't leak. I could add the Artists columns to Tables.h instead, but the other readers keep such view-specific names local, and I'd rather follow that convention than grow the shared header for one caller.

The track query becomes a lambda that takes the grouped column and fills all six placeholders from Table:: and Column:: names. It uses Column::Tracks::ID, Column::Tracks::Album and AlbumCol::ID. It returns the full Query with "TotalTracks" and the column. This removes the "TotalTracks" literal that the two near-duplicate switch arms each repeated. byColumn's counted parameter becomes a const QString&, since every argument is now a QString. The total alias stays a const char*, because those are result aliases and not schema columns. The probes collapse into one "SELECT %1 FROM %2 LIMIT 1" template, filled per table with the column and table name.

One detail matters for the join string. %3.%4 appears twice and %1 appears three times. QString::arg with several arguments replaces every occurrence of each placeholder, so repeated placeholders are fine. Placeholder numbers must stay below 10 to avoid %1 being read against %10 and the like. They do, since the highest is %6. The tracks lambda is no longer static, so the string is built on each call. That is negligible for graph queries. The probes stay static because they never vary.

Nothing else in this file needs to change beyond the local namespaces, the lambdas, the switch and the probes. Query's fields keep their shape. Whether Column::Albums and Column::Tracks export exactly ID, Category, Medium and Album as QString-compatible constants still needs a look in Tables.h. The using-declarations depend on that, and so does passing them to arg.

A test should compare the generated SQL for each Count value against the old strings character for character. That includes "SELECT COUNT(Tracks.ID) AS TotalTracks, Albums.Category FROM Tracks INNER JOIN Albums ON Tracks.Album = Albums.ID GROUP BY Albums.Category" and the Medium variant. It should also check the total alias and grouped column in each Query, and confirm that tablesWithRows still reports empty and populated tables correctly for Artists, Albums and Tracks.